Creating an in-memory bitmap whose total pixel block is larger than 2147483647 bytes is accepted on 64-bit builds today, as long as a single row fits, even though the library's sizes and counts are 32-bit. Such images should be refused up front with an error that states the limit, rather than being allocated and then mishandled by the code that uses them.

Right now PLMemBitmap::AllocateStorage computes lineBytes and blockBytes in 64 bits. It refuses only when a single row exceeds INT_MAX, when the whole block exceeds PTRDIFF_MAX, or when height is too large for the line-pointer table under PTRDIFF_MAX. On a 64-bit target PTRDIFF_MAX is huge, so a block of several gigabytes made of rows that each fit under INT_MAX passes and reaches new. The library probably keeps sizes and counts in 32-bit ints elsewhere, and a BMP file cannot describe a block that large anyway, so capping just the row is the wrong test. What has to be capped is the total block, and the same goes for the pointer table, which costs height times sizeof(std::uint8_t*).

I'll add a single named cap equal to INT_MAX and compare both blockBytes and a 64-bit tableBytes against it. I'll keep the PTRDIFF_MAX comparisons so 32-bit builds are still covered. The row check goes away because a row can never be larger than the block when height is at least 1. The comparisons are strict, so a block of exactly 2147483647 bytes is still allowed. RefuseStorage keeps code 6, but the message now names the limit. Any test or caller that matches the old "is too large to address" text still needs a look. A test should check that dimensions with a small row but a total just over the cap are refused with the new message, and that ordinary sizes still allocate.